When the Compare window opens and no file has been picked yet, its list has no column captions. The user sees a bare table with nothing to say what each column holds. The empty window should already name its columns: "Where", the item column, "Open configuration" and "Compared with". Once a comparison runs, the last caption should become the compared file's name.

FrmCompare's constructor sets four columns but gives them no labels. The header labels are only written inside showDifferences, so until a comparison has run the header is blank. Because the labels are built in showDifferences, I'll move that building into a small setHeaders(other) helper. The constructor calls it with a translated "Compared with" placeholder, and showDifferences calls it with the other file's name. Keeping one helper means the first_/firstName_ choice for the third column can't drift between the two places. Since columns now have text from the start, I'll size each one from its section size hint plus some padding before switching to Interactive resize mode.

The CSV compare test should first trigger mnuFileCompare with no file chosen. It should then check captions 0, 2 and 3 ("Where", "Open configuration", "Compared with"). Next it sets prompter.openNames, triggers the compare again and checks that column 3 now reads "other.dat" with the three difference rows.